The access specifiers and the `signals:` label in the TfrmHome class declaration sit flush at column zero. That does not match the project's formatting convention of a one-space indent for these labels. Bring the header in line so formatter checks pass and the style stays consistent.

In the TfrmHome header, the labels `public:`, `signals:`, `protected:` and `private:` all start at column zero. Members are indented two spaces. The project style probably expects access labels indented one space, as in a Google-style clang-format setup with an access modifier offset of -1. Running the formatter would therefore keep flagging this header. The change is purely cosmetic. I indent each of the four labels by one space and leave every declaration, comment and signature untouched. That includes the `Q_OBJECT` macro, the constructor with its `programFolder` comment, `StartModule`, `ModuleEnded`, `closeEvent` and the private helpers.

I treat `signals:` exactly like the C++ access specifiers. moc and the formatter both see it as an access-like label, so aligning it keeps the block uniform. Behaviour cannot change, and moc output should be identical. Other headers probably need the same treatment, which is worth checking. No test is needed beyond a clean formatter check and an unchanged build.